Today other screens reach the document screen by string. The record search calls ShowSearchHit with a map keyed "LedgerLetter" and "Number". Openers set a "Table" property with a ledger letter, and wiring is done with SIGNAL/SLOT name lookups. A misspelt key or letter only fails at run time, often silently. The timesheet and the transactions screen work the same way.

Callers should instead use a typed contract. The ledger should be passed as a ledger value and a search hit as a structured value, so that mistakes show up when the code is compiled. The letter-based Table property must keep working for callers that still use it.

DocumentScreen currently offers a Q_INVOKABLE ShowSearchHit(QVariantMap). It parses "LedgerLetter" itself, catches AppError on a bad letter, and calls a protected pure virtual setLedger inside guarded. It then checks m_ledger and finds the number with FindFirst. Openers set the ledger through the "Table" property, which parses the letter and calls that same pure virtual. The timesheet opens frmInvoices with setProperty("Table", "D") and invokes ShowSearchHit by name. There are two problems. The public entry points are stringly typed, and the name setLedger is taken by the hook the subclasses implement.

I'll have DocumentScreen also derive from ILedgerScreen and ISearchHitScreen, from WindowProtocol.h. I'll rename the protected hook to changeLedger. A public override setLedger(Ledger) will wrap changeLedger in guarded, and setTable will parse the letter and call changeLedger the same way, so the Table property keeps its behaviour. ShowSearchHit takes a SearchHit. Parsing moves out of it: a hit with no ledger is refused, then the screen calls setLedger and compares m_ledger with hit.ledger, which still catches the case where the shown document could not be saved first. Only the FindFirst call itself stays wrapped in guarded. I chose real interfaces over keeping the invokable and the property, so that callers like frmTimesheet can use As<ILedgerScreen> and As<ISearchHitScreen> and get compile-time checks. Every subclass that overrides setLedger has to be renamed to changeLedger. frmTransactions and frmTimesheet move to the same interface, and the search form probably has to build SearchHit values instead of maps.

Tests should cover these cases. A hit without a ledger returns false and leaves the screen unchanged. A hit for a ledger whose switch is refused returns false. A valid hit lands on the right number. setTable with a bad letter still shows the message and leaves the ledger as it was. setLedger(Debtors) from an opener opens the debtors' documents.